When the design run stops because a criteria check fails, the user gets only "Error in criteria". That says nothing about which value is wrong or where to fix it. The message should name the offending setting and its value, state the rule it broke, and say where in the project it lives.

Today a failed criteria check, such as `MinCover` set to 0, pops up a bare "Error in criteria" and the run ends before the design. That ending is correct: the invert calculation, Qsolve and the lateral table are not logged. The user, though, has to guess which of many criteria was rejected. I want the check to build a specific second line under the same heading, for example "minCover(m) = 0: must be above 0 (Project, Criteria tab)". That gives the parameter name with its unit, the value entered, the rule, and where to edit it. Keeping "Error in criteria" as the first line keeps the familiar heading.

The validation code that produces this message probably lives in another file and needs to change so each rule carries its own explanation. In the test, `aFailedCheckEndsItBeforeTheDesign`, I'll pin the exact full message text for every command that runs the check. I'll keep the assertions that nothing downstream is logged, so the richer message doesn't change when the run stops.